A text box that shows a text beginning with a byte-order mark (U+FEFF) drops that mark. The box then holds something different from the game's own text, so the form keeps seeing a mismatch and keeps resetting the box. Its own clean-up after each edit strips the mark again. A box should show exactly the text the screen holds, leading mark included. Typing or pasting into a box through the automation path should keep its current rule, which drops a leading mark the same way TypedText does. Both single-line and multi-line boxes need this.

Every path that turns UTF-8 into a QString here goes through QString::fromStdString. That covers SetText for both QLineEdit and StoryBox, the multi-line box's Keep, and the QLineEdit Keep. The conversion drops an opening byte-order mark. For typed input that is the intended rule, but for text the game already holds it is a loss. Take a model text that starts with U+FEFF. FormWindow::SyncFromModel compares TextOf(w) with c.Text, sees them differ, and calls SetText. The box comes back without the mark, so the next sync sees the same difference again. Even if the mark got into the widget, Keep would re-encode the text with Utf8 and run it through BoxText, then convert it back with fromStdString. That would strip the mark, so held would differ from shown and setText would rewrite the box.

The fix needs a second decoder that keeps a leading BOM. A QStringDecoder for UTF-8 with ConvertInitialBom keeps it as U+FEFF. I want this decoder in both Keep functions and in the path that shows model text. Then a mark that is already in the box survives its own clean-up, and held matches shown when nothing else changed.

SetText currently serves two callers with different needs, so I am splitting it. One is the automation Type override, which should act like typing. The other is SyncFromModel, which should show the text as held. TypeInto keeps fromStdString, so it matches TypedText. ShowText uses the mark-keeping decoder. Both share a small Put helper that dispatches on QLineEdit or StoryBox. I also need to update the header declarations and both call sites. Any other callers of SetText probably exist and still need a look to pick the right one.

For edge cases: a U+FEFF that is not at the start was never touched, so only the opening position matters. The QLineEdit Keep trims a trailing high surrogate at maxLength before encoding, and that logic stays as it is. Tests should cover several things. Syncing a model text that starts with U+FEFF into a line box and a story box should make TextOf return identical bytes. A second sync should make no change. An edit after that should keep the mark. TypeInto with a leading mark should drop it, exactly as TypedText does.